The flash window stays on screen longer than the duration the caller asks for. Today the clock starts only once the server has answered a round trip sent after the map. On top of that, a process that sleeps through the whole flash can wake up late on a busy or virtual machine. The flash should last as close to the requested milliseconds as possible, neither short nor long.

Right now showNow maps the window and flushes. It then blocks on a get-input-focus reply and arms the timer at the current time plus m_durationMs. The map reaches the server somewhere between the send and that reply. The later unmap takes the same path to the server. So timing from the reply makes the flash run long by up to a whole round trip, and timing from the send would make it run short. I take the time right before the flush and again after the reply, and set the hide deadline at the midpoint plus the duration. I store that deadline in a new member, m_hideAtNs.

The second cause is timer slack. A process woken after sleeping through the whole flash can be late. So I arm the timerfd a small fixed lead (400 µs) before the deadline. In timerFired, in the Showing phase, I busy-wait on monotonicNs until m_hideAtNs and only then emit expired. The spin costs at most the lead if the wakeup comes on time. If the wakeup is already late, the loop ends at once. The Pending path and the read of the expirations count stay as they are. The header needs the new constant and member. A test could check that expired is never emitted before m_hideAtNs. Exact on-screen duration probably needs a real display to measure.